The turn and delivery tests leave gaps. The turn table never checks how many aiming tones a bowler hears. It covers a lost ball only after a gutter ball, so it never shows that the next ball after a lost one starts its sweep afresh. The swing and the hook are tested separately. The hook is only checked with play method 2's defaults, so play method 1 is never shown to hook the ball, and a hooked ball released into the gutter is untested. I want one delivery table covering both play methods, plus a tone count for each turn.

Today the turn table checks the frame, the balls, the ball numbers called, the standing pins, the final ball, the buzzers and the frame score. Nothing in it looks at the aiming slots, even though the aim sweep is most of what the player hears before a ball. Its only lost-ball case in an early frame is a gutter ball followed by a lost one. That ends the turn at the lost ball and never shows what the following ball sounds like. I add a tones column, counted as the plays on AimBuffers[0] plus AimBuffers[1]. I also swap that case for a lost ball followed by a Miss(), which shows the next ball sweeps from the start again. A short note states what a lost ball costs in tones: six passes, 21 + 5 x 20 tones, and one buzzer.

The expected tone counts have to be filled in for every row, including the ones that do not change otherwise. The strike in frame 3 expects 12. An open frame with two balls expects 14. Three strikes in the tenth expect 36, and so does the spare with its bonus ball. The two rows with a lost ball carry most of the weight, at 124 and 135. I have to get these from the sweep the game actually plays, not guess them. A wrong count here would point at the aim code when the mistake is in the test.

The delivery side is split across two tests. The swing test always sets PlayMethod to 2 and never holds Shift. The hook test uses the default method and only holds Shift. So neither test shows a hook under play method 1 changing where the ball ends up, and neither shows a hooked ball that starts in the gutter. I merge them into one table keyed by method, handedness, stop position, release clip, left and right hold times, expected hook, the ending call and its position. A comment above the table states the rules in one place. The eighth swing clip keeps the line. Earlier clips go toward the far side of the bowling hand and later ones toward the near side. With no release key the tenth clip releases. The hook counts 10 ms ticks of a held Shift, with both keys counting as Left, inside a window of one pause. That window stays open through the hook sound once a hook has begun. A ball released in the gutter stays there.

I add clip 7, ending at 11, so the "earlier" side is covered by clip 7 and not only clip 3. The method 1 rows check hooks of 4, -4 and 9. A hook of 4 or -4 leaves the ball at 10, while a hook of 9 carries it to 14. A last row releases at position 1 with a hook of 9 and expects PlayGutterBall at 1, which shows the gutter wins over the hook.

Instead of counting PlayHookSound calls, I check the ball slot's clip sequence. Under method 2 that is the swing clips, then hook.wav when the hook is non-zero, then roll.wav. Under method 1 the swing clips are skipped. This checks the order of the sounds, not just that a hook was announced. The HookTimerOutsideWindow check carries over for every row.

For robustness, the test should assert that the roll and ending calls exist before reading their first entries. It should also assert that the ball slot has at least as many plays as the expected sequence before slicing it. That way a missing call fails the test cleanly instead of reading past the end. The trace message names the method, stop position, clip and hook, so a failing row is easy to find.